The platform call for the running program's load bias takes a recorded image base that only the Windows side uses. The ELF side ignores it. Each platform should report only where the loader placed the image, and the bias should be worked out in one common place. This gives every platform one clear contract.

Today platform::load_bias(recorded_base) does two different jobs. On the ELF host it ignores its argument and returns the main program's dlpi_addr, which it gets from dl_iterate_phdr through record_main_program_bias. On Windows it subtracts the recorded ImageBase from GetModuleHandleW(nullptr), and it returns 0 if the handle is 0. So the subtraction is platform code on one side and missing on the other. The caller also has to copy the image's recorded_base into the found debug file's search result just to pass it along. I'd rather have each platform answer only "where is the image". For ELF that base is dlpi_addr, because the file's addresses count from 0. The console side then does image_base() minus recorded_base once, in one place, and returns a program_sections struct that carries the bias itself.

Here I rename the callback to record_main_program_base and the function to image_base(), with no parameter. The Windows version, the fake OS (image_base and a call counter in place of recorded_base_given), the header contract and locate_program_line_info all change to match. I'll drop the Windows zero check, because GetModuleHandleW(nullptr) cannot fail for the module that started the process. Tests should set image_base to the recorded base plus an offset and check that line lookup still resolves.